Kept drawing-tool figures are repainted many times. Each repaint walks every item one by one, gathers the runs of lines again and tests each short line against the clip, so curves made of thousands of short steps cost work on every paint. Repainting an unchanged figure should be cheaper, and it must still produce exactly the same pixels as painting its items one at a time.

Today PaintFigure loops over figure.items. It skips each non-solid line that falls outside the clip, then pushes the line's two ends into a local vector. When the pen changes it flushes that vector with DrawSegments followed by a MoveTo to the last point. All of this work repeats on every paint, even though the figure has not changed. I'll have CToolFigure work out, once, the order painting should walk: runs of consecutive non-solid lines that share a pen, with their ends packed into one POINT array and a bounding box for each run, plus every other item listed by its index. PaintSteps builds this lazily and caches it in mutable members. Clear resets the cache, and a change in item count also forces a rebuild. Items edited in place without a change in count would probably go stale. That is worth a look, though figures are likely rebuilt through Clear.

Clipping changes from per line to per run. A run whose box lies outside is skipped. A run that shows is drawn whole, and the lines inside it that fall outside the clip draw nothing. Solid-pen lines keep their own path. The test should paint every tool's figure both ways on a clipped canvas, with tools reaching past the pane, and demand identical pixels. The tool-spreading helper moves to a shared EveryToolOn so both suites can use it.